The background scan tests are not reliable. The threaded scan test lets the watcher's own thread end a burst with a Stopped event while the GUI thread is still restarting the scan, so the scan can restart the watcher in the middle of the check and the final "not scanning" assertion depends on timing. The air rounds also just sleep and hope the reports have arrived. I want these tests to be deterministic while still letting ThreadSanitizer see the shared accesses. I also want the test for a device that advertises the ring service to check what it claims about a device without that service.

Today the ThreadedWatcher's run sends 20000 reports in a tight loop, or fewer if a stop is requested, and then raises Stopped right away. On the GUI side, the test calls startScan and isScanActive up to 2000 times but quits as soon as the watcher reports m_done. After that it waits for m_done and checks isScanActive once. The Stopped event can land in the middle of that loop. Because the scan restarts a watcher that is not scanning, a later startScan can start a new run. m_done is still true from the old run, so the loop exits and the one-shot !isScanActive() check can see a live new run. Whether the test passes therefore depends on how the threads happen to be scheduled.

My fix is to keep the watcher thread's burst free of any sync with the GUI, so that TSan still sees the report path unsynchronised, and to hold back only the Stopped event. I add an atomic m_guiDone to the watcher. After its reports, the run yields until m_guiDone or a stop request, and only then raises Stopped. The GUI loop now always runs its 2000 iterations and then sets m_guiDone. The watcher cannot stop on its own during that loop, so no restart races with the Stopped event. I turn the final check into QTRY_VERIFY(!isScanActive()) and place it before waiting for m_done. That way isScanActive is read while the watcher thread is clearing the scan flags, which is exactly the access I want TSan to look at. start() still joins a finished run before restarting. This is fine because a run waits for m_guiDone only before its Stopped event, and the scan starts the watcher only after that event. I document that in both comments.

airRound currently sleeps 50 ms on the assumption that the air thread delivers within microseconds. I will make it call radio->flushAir() after advertiseOnce so that it waits until the air thread has actually delivered the round. A short qWait(20) then remains only to let the queued reports arrive on the GUI thread. I still need to check that flushAir really blocks until the round is handed over, and does not merely ask for it to be.

In the test where OTHER-1 passes only because it advertises the ring service, I will also pin down that the found report carries an empty manufacturerData. I will then clear the found list, set the advertised-services override to an empty list, run another round, and verify that nothing is found. The existing comment says "without it, it does not", and this makes the test check that.